The struct that processes fill in to declare a control is called QORTechControlSpec, a name that reads too close to the TechControlDesc the table publishes and does not say what it is. It should have a clearer name that marks it as a process's own declaration of one control, with no change in behaviour.

Today QORTechControls::Add takes a QORTechControlSpec. It copies name, minimum, maximum, valueNameCount, valueNames and type into the next TechControlDesc in descs_. It derives scale from the type, at 100 for kTechControlHundredths and 1 otherwise, and stores the initial value. AddNamed formats the name into names_, aborts when the name does not fit, overwrites spec.name and forwards to Add. Beside TechControlDesc, "spec" does not say which side owns which struct. I want the input called QORTechControlDefinition, with a one-line comment saying it is what a process declares about one control. The parameters and the AddNamed comment should be renamed to match. I won't keep a typedef under the old name, because two names for one thing brings back the confusion. Merging it with TechControlDesc is wrong too, since scale is derived and the desc is the published form.

Only the names change, so the field copying and the aborts at kMaxControls and on an overlong name stay as they are. Every process constructor that builds one of these probably needs the new type name, and I still have to find them all. Checks should confirm the build succeeds. Existing tests should still see the same scale, initial value and formatted names.